Several image-generation routines use hand-typed approximations of 2π (such as 6.28) when they compute the radial wavenumber for the spiral masks and when they wrap the spiral's angular term. The truncation slightly distorts the printed kr/alfa values and makes the spiral phase wrap just short of a full turn. These should use the exact value of 2π.

In this file, spiral_lines computes kr as a / size_x * (1.0 / 6.28), then prints kr and alfa and derives zmax from kr. spiral_mask wraps c*theta with mod_float using a 6.28f period and normalises by 6.28. Because 6.28 is about 0.0032 short of 2π, the normalised angle can reach a value near 1 before theta has completed a full revolution, and kr is a little too large. The same truncated constants appear elsewhere in the project: tilt uses 6.28318, bessel_beam has the same kr expression, and the readout and ctrl_release conversions use hand-typed degree/radian factors and 1.57. I'll fix all of them together so the outputs stay consistent.

I'll use std::numbers::pi from <numbers> rather than defining a local constant. mod_float takes floats, so I'll cast the period to float but keep the divisor in double. The kr == 0 fallback and the size_x == 0 guard stay as they are. A test should check that kr equals a / size_x / (2π) for nonzero a, and that the spiral mask's ring position at theta just below π matches the exact 2π wrap.